The tests that start the headless program pass it a controlled home, maps, config and runtime directory, but it still inherits whatever locale the developer or CI machine has. Its text and screenshots can then differ from machine to machine. The runs should use one fixed UTF-8 locale so outcomes and approved pictures reproduce everywhere.

The helper that builds the command line runs the headless binary through `env`. It overrides `HOME`, `QUORVANE_MAPS_DIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to point into the test root. Because `env` is not given `-i`, everything else in the caller's environment passes through, including `LANG` and any `LC_*`. Anything locale-sensitive in the program can therefore behave differently per machine, such as text conversion of the Cyrillic strings the tests check, or how rendered text looks in shots. That matters more now that shots are compared pixel by pixel against approved pictures.

I'll set `LC_ALL=C.UTF-8` in the same `env` call. `LC_ALL` overrides both `LANG` and the individual categories, so one variable is enough. `C.UTF-8` keeps UTF-8 handling without tying the tests to any language. I prefer this to `env -i`, which would probably strip variables the program still needs. I also don't want to change the program itself just for tests. Whether every build machine provides `C.UTF-8` still needs a look, since a missing locale may fall back silently to plain C. A useful check is to run the suite under a different `LANG` and confirm the states and shots come out unchanged.